When someone types an output name that already ends in the container's extension, such as "clip.mp4", the cut or merge result is saved as "clip.mp4.mp4". The typed extension should be honoured, not doubled, so output names come out as users expect.

Today both StartCut and OnMerge build the output path by gluing the chosen extension onto choice.fileName and passing the result to JoinPath and UniqueOutputPath. The extension is appended unconditionally, so a name that already carries it gets it twice. The name dialogs (CClipJoinSettings::OnOK, CFileInfomation::OnStart) pass the typed text through CleanOutputName, which probably does more than trim. I am switching them to TrimmedOutputName so the typed text reaches the path code mostly as typed. Then one helper, WithoutExtension, declared in video_ui/output_catalogue.h, can drop a trailing copy of the extension before it is appended again. This gives one rule in the path-building code and not separate handling in each dialog, and I have to apply it the same way in both path-building sites.

A test should pin down that "clip" with ".mp4" gives "clip.mp4", "clip.mp4" also gives "clip.mp4", and "clip.mov" with ".mp4" keeps its text and becomes "clip.mov.mp4". Whether a differently-cased suffix like ".MP4" should match still needs a decision. So does a name that is only the extension. The dialogs reject an empty name, but stripping could still leave an empty stem, which would produce a file of nothing but an extension.